The desktop session's window queries, `traits` and `requestClose`, take raw `std::uint32_t` window ids. Callers and tests have to know the underlying integer width. These calls should take the project's platform window handle type instead, so the interface says what it means and stays consistent across platforms.

`DesktopSession::traits` and `DesktopSession::requestClose` take a bare `std::uint32_t`. That holds in the stub implementation that reports windows as not yet available, and probably in the header and the real implementation too. So `DisplayErrorsNeverEndTheProgram` declares its bogus id, `0x1fffff0`, as `std::uint32_t`. The signatures should take `platform::WindowHandle`. I still need to check that the declaration and every implementation change together, or overloads will diverge. Any other caller passing `std::uint32_t` also needs a look. I am not making it a template or adding a second overload, because one named handle type keeps a single signature.

In the test, I declare `noSuchWindow` as `platform::WindowHandle` with the same value. It should still pin down that an unknown window yields `acceptsCloseRequest` false, that `requestClose` returns false, and that the session stays open. While editing, I also move the `support/childprocess.h` include into sorted order.